Match events are described by two separate sets of bit flags. The match engine's header defines its own SFE_* constants, while the season code (event recording, card bans, goal counts, team statistics) uses its own EREIGNIS_* names. Both have to mean the same bits, and nothing enforces that. There should be one shared definition of the event flags that every part of the code uses, so they cannot drift apart.

Right now this header defines the SFE_* event flags inline: team A, chance, goal, the three card kinds, header, own goal, long shot, penalty, free kick, foul, injury, substitution, set piece, extra time and shootout. The season code that stores events and reads them back uses EREIGNIS_FUER_A, EREIGNIS_TOR, EREIGNIS_TORSCHUSS, EREIGNIS_GELB, EREIGNIS_GELBROT and EREIGNIS_ROT. These are probably meant to match bit for bit, because the engine's flags are written into the stored event records and read back there. Keeping two copies is a quiet way to get wrong goal counts or missed suspensions.

I'll move the SFE_* block unchanged into a header under base/ and include it from here. That way the match engine keeps its names and the season side can include the same file without pulling in the whole field header. The bit values have to stay exactly as they are. The season code then switches to SFE_TEAM_A, SFE_TOR, SFE_CHANCE (for the old "Torschuss" shot flag), SFE_GELB, SFE_GELBROT and SFE_ROT. The same goes for the event tests. Those tests should still show that cards produce bans by the competition's rules, that a red card imposes a ban, and that goals within a time window are counted per side.